Some windows now show names that can be longer than the screen has room for: file paths, printers, customers. A label may cut such a name, a label may break it mid-word across lines, and a field may scroll it while its tooltip shows it whole. The window layout checker still measures these as plain labels and fields, so it reports them as cut text. It should accept them only when they are legitimate. A cut label is fine only when the window already fills the screen's width. A wrapping label is fine only when its lines fit its height. A field is fine when its tooltip holds the whole text.

Today the checker's label routine takes the label's contents rectangle, less margin and indent. A label without word wrap goes to Entra with its full text(). A wrapping label goes through the generic wrap measure. A line edit always goes to UnaRiga with its displayText(). A label that cuts its name on purpose will always fail Entra, because its text() is the full name and not what it paints. A label that breaks inside words will probably fail the generic wrap measure, which likely assumes breaks at spaces, as with a long path.

For the cutting label, I check it before the wordWrap branch. It only passes if cutting was unavoidable. The free room is AreaDisponibile(m_finestra).width() minus the window's geometry with its expected frame added from CorniceAttesa. If more than a small allowance is left over, that is a defect, and the message names the text and the free pixels. The allowance is 8 px, covering the gap kept from the screen edge and rounding in how the labels share the room. I then still run Entra on TestoMostrato(), so the shortened text itself must fit. The breaking label knows its own height-for-width, so I compare heightForWidth(width()) with its actual height instead of re-deriving the wrap. For a field, the whole text counts as shown when it is non-empty and toolTip() equals text(). Then I pass an empty string to UnaRiga, which probably still checks the field's own height. The isEmpty guard keeps an empty field from counting as "in its tooltip" through two empty strings.

The builder has to create the cutting label on request and wire the tooltip to the text. The print window's label has to become the breaking kind. Tests should pin down three things. Short names fit whole. Mid-length names make the window grow without leaving the screen. A 255-character name is cut or scrolled with the tooltip holding it whole. The checker should also flag a cut label while screen room is still free.